Only deleting the last payslip makes the main window say "  FICHIER VIDE  " and disable the commands that need a payslip. Any other refill that leaves the list empty, such as an archiving, a restore, a return from an archive or a filter, leaves the last payslip's amounts and enabled commands on screen. When payslips come back, those commands must return. Whatever empties the list should be reported the same way.

Today only CmdSupprime_Click checks, after Remplit_Liste, whether LstDate is empty and calls road::enterEmptyFileState. Every other path that refills the list skips that check. Nothing ever undoes the empty-file state when payslips are listed again. I want the rule in one place, so I put it in Remplit_Liste itself instead of copying the check into every caller. Before the refill I note whether the list held anything. After it, I act only when that changes: a list that goes from some payslips to none enters the empty-file state, and one that goes from none to some leaves it. That way a window that never listed a payslip keeps its "Mois" heading. I skip the whole thing while NouveauEnCours or ModifEnCours is set, because those editing states own the controls. I also wrap the call in passeOutre, like the other steps of the refill.

Leaving the state needs a new road::leaveEmptyFileState that gives the commands back. Delete and print come back only while the rates sheet is closed, and the display shows the payslip again. I also drop the now-redundant check from CmdSupprime_Click. Tests should cover emptying the list by a filter or an archiving, with the heading and commands checked, and listing payslips again afterwards.